Loading an import file into its staging table gets slower and heavier as the file grows. The load saves each row through a recordset opened over the whole staging table, and that recordset probably holds every saved row in memory, so a large file costs far more than the rows it writes. I want each row to cost the same no matter how many came before it. What ends up in the table must not change: the same column values with the same types, empty values stored as Null, the same error for a column the table lacks, and rows saved before a failure or a block kept.

Today `CaricaInAppoggio` opens a `db::Recordset` on `caricatore.tabella` just after the `DELETE FROM` and then repeats `addNew`, `setField` and `update` for every line. `RigaAppoggio` writes into that same recordset through `setField`. For staging, though, the recordset's only job is to append rows. Nothing reads them back or moves between them. Keeping it open over a table that is only ever written means it probably keeps every row it has saved, so memory and per-row cost rise with the file.

So I want a small writer that does exactly what a recordset addition does and nothing else. It keeps the values of the row in hand, then runs an INSERT of only the columns that were set. Columns left unset keep the table's defaults, as they would under `addNew`. That rules out the obvious shortcut of one INSERT naming every column, because that would put Null over the defaults. Loaders fill rows in only a few shapes, so I key a prepared statement on which columns were set, using a string with one mark per table column, and reuse it. A row with nothing set falls back to `DEFAULT VALUES`. Each value is bound with its column's declared type from `db::listColumns`, so the stored type matches what the recordset wrote. An Empty value becomes Null. A name the table lacks throws `db::errors::ItemNotFound` (3265), as `setField` did. Names are looked up in upper case, since field access was case-insensitive.

The class lives in this file next to its users. `RigaAppoggio`'s member and constructor must take it where they now take a `db::Recordset&`, so the import header needs to declare it or forward-declare it. I still need to check that no loader's `ScriviRecord` reaches the recordset in any other way.

The lifecycle has to stay as it is. `nuova` replaces `addNew`. `scarta` replaces `cancelUpdate`, and because it only clears a vector, the try/catch in `scartaRigaInCorso` is no longer needed. `riga.reset()` replaces `close()` in the failure, block and normal-close paths. In each case it runs before `transazione->commit()`, so the prepared statements are finalized before the commit. After `step` I reset the statement so none stays active while the load goes on, and after saving I clear the values. A failure part-way through a row then leaves nothing behind: the next `nuova` starts clean, and `salva` is never reached for the failed row, so it never counts as saved.

One edge case is a row whose set columns match an earlier row's but whose values are Null instead of Empty. Both count as set, so both go through the same statement and bind Null. That matches what `setField` with Null did. Another is the same column written twice in a row, for example `ERRORE` by `fallisce` after an earlier write. The later value wins, as before.

Tests should cover these. A load of some thousands of lines should write every row, with `NUM_RIGA`, `IMPORTABILE` and `ERRORE` as before, and a blank line should give "Riga vuota.". An unset column should keep its default, while an Empty value should be stored as Null. A number written to a text column should come back stored as text. Writing an unknown column should raise 3265. A failure mid-file should keep the rows saved before it, and a blocked import should commit what was written up to the block.